The HTTP server ignores a request's wish to end the connection. After a "Connection: close" request, or an HTTP/1.0 request without "Connection: keep-alive", the connection stays open, and any pipelined requests sent after it still get served. That request should be the connection's last one. Its answer should be written and then the connection closed.

Today `deliver` fills the message, calls the handler with MG_EV_HTTP_MSG, then drops the consumed bytes from `c->recv` so the next pipelined request can be parsed. It never checks the framer's view of keep-alive, so a closing request is treated like any other. I read `R && !f.keep_alive()` before calling the handler. `R` is probably the request side of the framer, and reading it early means the handler can't change the answer. After the handler returns and the connection isn't closed, I reuse the same path that error replies already take: set `ps.refuse_input`, mark `c->is_draining`, and clear `c->recv`. Whatever the handler queued still gets written, and nothing after it is parsed. The `refuse_input` comment has to be widened to cover this case.

A handler that upgrades to websocket must be left alone, so I skip this when `c->is_websocket` is set. Since `recv.len` becomes 0, the existing else-branch of the `recv.len >= used` check runs instead of `mg_iobuf_del`, and I need to make sure that branch is harmless with an empty buffer. The `mg_http_listen` doc needs a sentence on this behaviour. Tests should cover four cases. An HTTP/1.0 request gets one reply and then a close. HTTP/1.0 with keep-alive stays open. A "Connection: close" request followed by a pipelined second request gets exactly one reply. A websocket upgrade is unaffected.